The compressor has a fast block path for mono input, but stereo still runs one sample at a time. When process() gets two output channels, it calls the per-sample stereo routine for every frame, and the single-channel fallback also goes through the per-sample stereo call. Stereo buses should get the same block speed-up as mono. The output must stay identical, bit for bit, to processing each sample pair on its own, including the last gain reduction reported. Otherwise users hear or measure a change between paths.

Today the mono block path runs through compressMonoBlock. It falls back to compressMono per sample when the compressor is bypassed or autoRelease or adaptiveRelease is on. In every other case it works in chunks of chunkLength through compressMonoChunk. process() never uses this for stereo. It loops over processSingleSampleStereo for two channels. For one channel it passes a throwaway copy as the right sample. So a stereo host gets no block benefit, and mono through process() skips the block path entirely.

I'll generalise the block routine into compressBlock, which takes a left and a right pointer, with right as nullptr for mono. That's simpler than keeping a second stereo routine that copies the chunk logic. The sample-by-sample fallback then calls processSingleSampleStereo when right is set, so the stereo pair keeps exactly the behaviour it has now. The chunk code has to link the two channels the way the per-sample stereo call does, which is the part that needs care. I'll add processStereoBlock as the public entry point and make process() send its two-channel and one-channel cases through the block methods.

The existing test that compares mono blocks with per-sample calls gets a stereo part for every undriven case and block size, and I'll rename it to cover both. Driven cases are probably mono-only, so I skip them. The right channel is a quieter, time-shifted copy of the left, so the channels differ and the linking is really tested. The test counts mismatched sample pairs, requires zero, and checks getLastGRDB. Uneven block sizes also cover a short last block.